The continued-fraction loop in zibeta decomposes the leading term with a library call on every pass just to decide whether to rescale. Rescaling is rare, so this makes a hot incomplete-beta path slower than it needs to be. It should get faster while giving identical results.

Right now each pass of the loop calls std::frexp on a0 and rescales b0, a1 and b1 (and presumably a0 from mant) by ldexp with -n when n exceeds 354 or falls below -354. Almost every pass computes frexp only to find nothing to do. Because frexp gives a mantissa in [0.5, 1), n > 354 holds exactly when |a0| >= 2^354, and n < -354 holds exactly when |a0| < 2^-355. So I can test std::fabs(a0) against those two hex-float constants and call frexp only inside the branch, where n and mant are still needed. I keep the frexp/ldexp scaling itself, so rescaled values stay the same.

On edge cases, a0 == 0 is already handled before this test. Subnormals compare correctly. A NaN fails both comparisons. Infinity passes the first one, and then n from frexp is unspecified, as it was before; that path still needs a look. A test should run inputs whose terms overflow and underflow past these bounds and confirm prob and dens match the previous output bit for bit.